Several sources around the connection-encryption work (the encryption road test, the small throughput measurement program and the FreeTDS certificate-check code) are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, a trailing comment is padded to line up with comments it is not next to, and a continuation line is indented in a way the formatter would not produce. Bring these files in line with the formatter's output so that later edits show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

Right now the encryption road test builds its data table with one QTest::newRow call per line, and many of those lines, especially the "encryption" and "trust" rows, are far longer than the column limit. cleanupTestCase is spread over four lines though it only calls qunsetenv("SSL_CERT_FILE"). In modePrefixCertificate, the continuation of options.extraArguments starts with a "+" indented by only four spaces, and the connection string is built as prefix plus a QStringLiteral whose .arg calls are hand-aligned under the literal. The same kind of over-long lines appear in the measurement program's query and connection string, and in the Error messages thrown by the certificate check.

I don't think anyone chose this layout on purpose. The code was written by hand and probably never run through the formatter. The result is that any later run of the formatter on these files would mix pure reflow with real edits. I would rather take that churn now, in one place, with no logic change next to it.

So I let the formatter rewrite the files and do not hand-tune them. Long newRow entries break after the row name, and the streamed values go on an indented continuation line. Rows that already fit stay on one line, which makes the table a little uneven, but fighting the tool with manual wrapping or format-off markers would only bring back the drift I am removing. The short cleanupTestCase collapses onto one line because the style allows short function bodies inline. The "message" column comment loses its extra padding. The "prefix" and "certificate" comments above it stay aligned with each other, but the Outcome line between them and "message" has no comment, so the formatter treats "message" as a separate group and gives it a single space.

The main risk in a reflow is changing meaning by accident, so I check the spots where wrapping touches expressions. In the connection strings, .arg binds to the QStringLiteral and not to the sum with prefix. After wrapping, the .arg calls are indented under the literal and still apply to it alone, so the placeholders %1, %2 and %3 are filled the same way. The extraArguments sum is still a QStringList plus the list from standinArguments. No string literal may be split or altered: the Turkish error texts, the recursive SQL, and the allowed-character set in configurationValue must keep their exact content. The formatter moves whole tokens, and I confirm that the two-piece SQL literal keeps both pieces in the same order. In the measurement program, the Options brace-initialiser and the cases array entry only wrap, and their members keep their order.

Other files near this work have the same problem and are handled the same way: the measurement program's measure and main, and the FreeTDS certificate check, including privateFolder, configurationValue and the constructor's error paths. There may be more files in the project that the formatter would touch. Those still need a look, but I keep this pass limited to the encryption-related sources so it stays easy to review.

No new test is needed because nothing should behave differently. What matters is that the data-driven modePrefixCertificate still produces the same rows, with the same names, outcomes and expected messages. Running the suite and seeing identical row names and results confirms that. A check-only run of the formatter on these files should then report nothing to change.